The codec header exposes per-record helpers for single VFO entries and memory channels, along with a VFO record size. Callers only need the whole-file encode and decode entry points. The public interface should shrink to those, so the record layout details stay internal and can change freely.

The header currently declares PutVfoInfo, GetVfoInfo, PutMemoryChannel and GetMemoryChannel, plus kVfoInfoSize. These are building blocks for EncodeMemoryChannels, EncodeBandRecord and the matching decoders, and they leak the per-record byte layout into the interface. I want them in the source file's anonymous namespace next to PutStepTable and GetStepTable. Closing that namespace after GetMemoryChannel does this with no renames. kVfoInfoSize goes from the header. If the source file still needs it, probably for a reserve or size check, it has to be defined locally, and I need to look. I also have to search the project for any outside caller of the four helpers, since those callers will stop compiling.

In EncodeBandRecord I am dropping the PutEach template and its lambdas for plain range-for loops over the three VFO tables, BandMHz and the limit arrays. The loops write the same values in the same order, so the byte output must not change. A round-trip test of EncodeBandRecord against kBandRecordSize, and of memory channels against kMemoryChannelSize, should pin that down.